The code that builds a throwaway "QXFileList-" catalogue name and the code that rewrites the "N selec." label are each copied in several places. The copies can drift apart: a change in one place would leave the names or the label different elsewhere. I want one definition of each, used everywhere.

Today recreateCatalog builds the fallback catalogue name by hand. It joins "QXFileList-" with a number from QRandomGenerator::global()->bounded(999999999). FormCreate does the same through a local randomTempName helper. Label8 is also rewritten by hand in several places, each time from gridSelectedCount() plus " selec. ": in updateStatusCounts, FormCreate, ImageEnFolderMView1ImageSelect, ImageEnFolderMView1SelectionChanging and Seleccionartodo1Click. I will call ProcesosImagen::Dame_QXFileListRnd() for the catalogue name, so the rule lives next to the other image-process helpers. That lets me drop the QRandomGenerator include in this file and the anonymous-namespace helper in the form's creation code. Nombre_Mapa still needs a random "QXMAP-" name, so FormCreate keeps its own inline QRandomGenerator call.

For the label I will split a small member, updateSelectedLabel, out of updateStatusCounts. That is better than calling updateStatusCounts everywhere, because callers like the selection handlers only need Label8 and should not rewrite Label9. ImageEnFolderMView1ImageSelect still sets Label9 itself and now calls updateSelectedLabel for Label8. The header needs the new declaration. A test should check that the label text stays "N selec." after selecting all. It should also check that a catalogue file which cannot be removed still produces a fresh QXFileList- path.